When a match starts, one program can still be opening its window while the other already treats it as gone and ends the game with "The other player has left". A peer that has never answered should get much longer to start up, while silence during play still ends the game quickly.

Today `RollbackSession::frame` goes alone once `nowMs - lastHeardMs_` exceeds `LEAVE_TIMEOUT_MS` (5000). It applies the same limit before any packet has arrived. Between the handshake and the first tick, the other side may be opening its window and not serving the link, so 5 s is too short there. The ENet peer timeouts (2000 to 4000 ms) are shorter still and would drop the link even earlier, so they need to be raised too. I also want the joiner's first inputs packet flushed right away.

Simply raising `LEAVE_TIMEOUT_MS` would make real departures during play slow to notice. Instead I'll have `receive` record that some packet has come in, and use a 20 s first-contact limit until that happens. After the first packet, the 5 s limit applies as before.

The test silences one side and checks three things. The session goes alone on frame 1201, the first frame more than 20000 ms after the start. The tick waits at the window's end and then advances by exactly one. The message still reads "The other player has left".